Every line-scan Camera Link applet's info tree repeats the same long hand-written lists of enum-table positions. Each one names the camera-link types, tap geometry, vantage point, LUT, format, simulator and miscellaneous tables, and each spells out its row offsets for the sensor block. A gray applet that has a fixed LUT also has to wrap its image path separately to drop the catalogue row. Because these lists are copied from applet to applet, they drift apart. I want each applet's tree to state only what really differs: the pixel clocking, line limits, trigger scale, LUT kind and size, and where the miscellaneous block starts. The rows each applet produces must stay the same.

Right now this Jarnwell tree is built in several steps. It calls board_rows::cameraLinkTreeRows with ChipsXY and an explicit {kCameraLinkCameraType, kYesNo}, then line_scan::sensorAndRoiTreeRows at row 6, and then the trigger rows at 15 using kTriggerAndIoTablesIn<GrayEnumTable>. Next comes grayImagePathRows at 114 with nine hand-listed tables, wrapped in withoutCatalogueRow to drop the FG_LUT_ENABLE row. Miscellaneous follows at 149, and the last block is the legacy CC rows at 189. The real problem is that each applet restates positions that the enum layout already knows. Castrel, Morvisk and Elsquin carry near-identical copies of the same lists.

My plan is to have the enum-table lists derived from the applet's Position type through helpers such as areaCameraEnumTablesOf, triggerAndIoEnumTablesOf, imagePathEnumTablesOf and sharedEnumTablesOf. The camera-link and sensor blocks become one lineCameraTreeRows call whose template argument is the pixel-clock mode, so the hard-coded offset 6 goes away. Instead of adding more per-applet wrappers, I'll make the image path a shape value. LutRows::Gray means the LUT is always in the path, so there is no catalogue row. SwitchableGray (Castrel) keeps the switch row. Colour with alignment=false covers Elsquin, whose white balance moves to its own rows at 113. That replaces the withoutCatalogueRow wrapper. I'll pass the LUT sizes as designated fields (lutEntries 4096, lutMaxValue 4095) so they read clearly.

The edge case I need to watch is the row numbering. The image path must still start at 114 and miscellaneous at 149, and joinRows must still fill exactly kInfoTreeRowCount. The line_board_rows.h include goes away here. A test should compare each applet's generated tree row by row against the old output. It should cover in particular the missing LUT-enable row for Gray, its presence for SwitchableGray, and the white-balance rows for Elsquin.